When archive upkeep in mode "I" runs out of disk space during the compaction or while copying the ".old", the compaction's provisional file and the engine's journal of it can stay beside the archive. The operator also gets no clear message. A failed upkeep should remove everything it made, including leftovers from earlier compactions, and should say that the disk is full and how much room the upkeep needs.

Today GestisceArchivi in mode "I" compacts into a provisional file. TogliCompattazioneInterrotta removes a file or a link an interrupted compaction left at that name, but nothing removes the engine's "-journal" of the provisional file. On a full disk the failure is reported only as an error number. I want a helper that removes that journal only once the provisional file itself is gone, and only if it is a regular file or a link, never followed. That way a compaction still in progress in another start keeps its journal. I also want to measure free space with statvfs so the message can give how much room is needed, with the figure added to Segnala as an optional detail shown under the error number.

Filling a real disk at exactly the right moment is awkward in a test. So the header gets a hook, set through ImpostaGuastoCompattazione, that is called with the provisional file once the engine has written the compacted archive and before that file is checked. An empty hook does nothing. This needs <functional>. The tests should pin these down: after the failure, neither the provisional file nor its journal remains, including ones an earlier compaction left; the message says the disk is full and gives the needed room; and the start goes on with the archive unchanged.